A failed save of SETTINGS.TXT currently tells the user only what Windows (or the POSIX system) says, in the system's language and wording. For the everyday failures of a removable medium, such as a full card, a write-protected or read-only card, a card pulled out or not ready, a read/write error, access refused, or a name already taken, the program should give its own short sentence in the user's chosen language. Other errors can still use the system's words. Whatever the reason, a failed save must still leave the old file byte for byte and nothing beside it.

Right now `win32::systemError(DWORD)` always returns `describedError(systemMessage(error))`, so any failure during the save reaches the user in FormatMessage's wording. The Windows fault test follows that. `inTheSystemsWords` just calls `systemError`, and each `FailedCall` row holds the DWORD whose words are expected. The test compares `save()` against `inTheSystemsWords(reported)`. For removable-medium failures this gives the user text in the OS language, which may not be the language they chose in the program, and the sentences are often vague.

I plan to sort the common codes into `FileProblem` categories before falling back to the system's words. A private `problemOf(DWORD)` switch maps the codes. ERROR_WRITE_PROTECT becomes WriteProtected. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become MediumFull. ERROR_ACCESS_DENIED becomes NoPermission. ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_NO_MEDIA_IN_DRIVE, ERROR_MEDIA_CHANGED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED become MediumGone. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become NameTaken. The CRC, I/O-device, general-failure, read/write-fault and sector errors become InputOutput. Anything else is `Described`. `systemError` then returns `{problem, {}}` when a category fits and otherwise does what it does now. I prefer this to having each call site pick its own problem: the classification sits in one place, and every caller that already goes through `systemError` gets it. The POSIX side gets the same treatment with errno values. The message table gains localized sentences for each new problem, and `fileProblemText` gains the matching cases.

The fallback must stay reachable. Errors such as ERROR_NETNAME_DELETED and the ReplaceFileW-specific codes are not medium problems, so they keep the system's words. That means the test can no longer build its expectation from `systemError`, because that would just restate the mapping it is meant to check. I will make `inTheSystemsWords` build `describedError(systemMessage(error))` directly. Rows that expect a category will name it, for example `{FileProblem::MediumFull}`. So `FailedCall::reported` becomes a full `FileError` rather than a DWORD.

I also want to replace the `oldFile` branch in the check with an explicit field for what SETTINGS.TXT holds afterwards. It defaults to `kOldFile`, and an empty value means no file at all. The move-into-an-empty-place rows set it to empty. This keeps the assertion about the folder independent of how the row was set up, and it leaves room for later rows that expect something other than the old file. The promise itself does not change: the old file stays byte for byte with nothing beside it, or the folder stays empty when there was no old file.

The rows should cover both sides of the mapping. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on write must both give MediumFull, and ERROR_CRC on write must give InputOutput. ERROR_NOT_READY and ERROR_DEV_NOT_EXIST on flush must give MediumGone. ERROR_ACCESS_DENIED on the move must give NoPermission, and ERROR_ALREADY_EXISTS on the move must give NameTaken. Close with ERROR_NETNAME_DELETED and the two replace errors stay in the system's words. For the replace error that comes after the old file was moved aside, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the expected words remain those of ERROR_UNABLE_TO_MOVE_REPLACEMENT once the file is back. I will rename the test to say it fails "with the reason", and reword the file's header comment to match.

One thing still needs a look: other callers of `systemError`, for example on the load path, will now get categories too. Their tests and the messages they produce should be checked so they still expect the right text.